The effect's suite declarations don't match the tables the host actually serves. One generic utility suite type is requested at several versions even though those versions have different layouts. The handle-suite version constant has a name that doesn't say which table it belongs to. Reading the alert preferences passes a plugin id that the persistent-data string call's slot does not take. Each suite should be requested under a (name, version) whose declared type has exactly the host's layout, so every call lands in the right slot. Preference reading and handle allocation should behave as before.

Today GlobalSetup allocates the global record through PF_HandleSuite1 fetched with kPFHandleSuiteVersion. It registers with AEGP through a generic AEGP_UtilitySuite fetched at kAEGPUtilitySuiteVersion7. Then it reads three alert switches through ReadAlertPreference, which calls AEGP_GetString with the plugin id first, then the blob, section, key, default, buffer size, buffer and length. GlobalSetdown disposes the handle through the same handle suite. A main-window helper elsewhere fetches that same generic utility type at version 11, and a fake host carries one utility table for all of these.

The root problem is that a single struct is being used for tables that differ. Versions 7 and 11 are different tables, with GetLastErrorMessage inserted after EndQuietErrors in 11. So whichever version the struct matches, a call made through it at the other version reads the wrong slot. The same mismatch shows up in AEGP_GetString. The persistent-data table the effect requests, AEGP_PersistentDataSuite3, has its string getter start at the blob. Passing a plugin id first shifts every argument by one.

I could keep one utility struct and pad unused slots with untyped pointers, as the header comment currently describes. That is exactly what let the layouts drift. Instead, each table is named after what the host serves for the requested (name, version), with every slot typed whether or not the effect calls it. In GlobalSetup I ask for AEGP_UtilitySuite3 at kAEGPUtilitySuiteVersion3 for RegisterWithAEGP. The window helper uses AEGP_UtilitySuite5 at version 5 for GetMainHWND. That way the type name and version number always agree. The handle-suite constant becomes kPFHandleSuiteVersion1, matching PF_HandleSuite1, though its value stays 2. The same rename goes into the other caller that fetches the handle suite.

ReadAlertPreference loses its plugin_id parameter, and the local id copy in GlobalSetup goes away. global->plugin_id is still filled by RegisterWithAEGP, so anything else reading it is unaffected. The function's contract holds as before. An absent key returns PF_Err_NONE and leaves the flag false. The flag becomes true only when the stored text is exactly "TRUE". Any error from the getter is returned and stops the later reads, through the chained `if (!err)` checks. The 256-byte buffer and the size passed with it stay the same.

The headers and the fake host have to move together. The param utils suite becomes PF_ParamUtilsSuite1 with its obsolete and keyframe slots typed out. The fake fills only UpdateParamUI and IsIdenticalCheckout, leaving the rest null. The utility fakes lose ReportInfoUnicode and take AEGP_ErrReportState pointers for the quiet-error calls. They probably need separate tables per served version. Any other place that still names the old constants or the generic AEGP_UtilitySuite type needs a look so the build doesn't keep a stale alias.

Tests should pin down the preference behaviour end to end. A stored "TRUE" sets each of the three flags. Any other text, including a lowercase form, leaves them false. A missing key leaves them false. A failing getter surfaces its error. A test should also check that registration goes through the version-3 utility table and the main window through the version-5 table, so a slot shift would show up as a wrong call rather than pass silently. Setup followed by setdown should allocate and free the global handle exactly once.